The benchmarks in this file compare each widget path against a plain baseline, but every pair is timed only warm. The baseline keeps its row buffers from one run to the next, so after the first press it never pays for allocation, while a real user's first press in a session does. The numbers therefore show only the steady state, not the cost of the first press. Each pair, for the chart, the bare table, the window and the medication export, should be timed both warm and as a session's first press, with both sides starting from nothing in the fresh case.

Today each comparison goes through `timePairs(7, 3, ...)` and gets back a `Pairs`. Each side is a run plus an optional setup between runs. For the chart and the window, the widget side shows the form and processes events, and `closeForms` runs between presses. The baseline side calls `baseline.chart()` or `baseline.window()`. Both of those work on `Baseline::rows`, a `CompactRows` that lives as long as `baseline`. Nothing ever releases it, so from the second run on the baseline reuses buffers it has already grown. That is a fair picture of a warm session, but a first press looks different.

The shared timing code now offers a way to time each pair twice: once warm and once as a session's first press. The other benchmarks are moving to it, and there the baselines have been changed to keep their buffers on purpose. Once that is done, the warm number only tells half the story. I want this file to report both numbers too, so that the goal of at most 2x can be checked against the first press as well as the steady state. The header comment should say so and point to the Memory section of pairs.h, just as the other files do.

For the fresh timing to be honest, the baseline has to let go of what it keeps before it runs. I'm adding `Baseline::drop()`, which assigns a default-constructed `CompactRows` to `rows`. That frees its storage rather than clearing it, since clearing keeps capacity and would leave the "fresh" run warm. I attach it to each baseline side through `PairSide(...).dropping(...)`. That keeps the release apart from the timed work and from the between-run setup. I could have put the release inside `chart()` or `window()`, but that would also strip the warm run of its reuse and fold the cost of freeing into the timing. `window()` already calls `rows.clear()`, and I leave that as it is, because it is part of the work being measured.

The bare-table pair is subtler. Its widget side builds a new `QTableWidget` on every press, so it has no state of its own to drop. It does call `baseline.chart()` first, though, so it reads through the same `rows` the baseline side drops. I still need to check in pairs.h whether a fresh round runs the drop before only its own side or before both. If only its own side, the bare side's fresh number may still include warm rows. The medication export pair keeps its current sides. Its setups reset each text box with `setPlainText(base)`, and neither side holds anything across runs that needs a separate drop, so I give no dropping there.

Changing the result type from `Pairs` to `WarmAndFresh` for `chartPairs`, `barePairs`, `windowPairs` and `exportPairs` means the reporting further down has to accept the new type. It should also print both timings, probably through whatever helper pairs.h provides. I'll go through every use of these four names after the export section. I'm also re-indenting the calls, since the longer names change where the lines wrap. The lambdas themselves stay the same.

A test or check should pin down several things. After `drop()`, `baseline.rows` holds no buffer and an empty size. A following `chart()` still reads all of the observations correctly. The output for each of the four pairs shows a warm ratio and a first-press ratio. And the warm numbers don't shift just because the drop exists, which confirms the drop runs only before fresh presses.